A loaded script image is tracked in two places that must be kept in step. The package keeps the image records in its own growable array, and a separate block index answers which image an address belongs to. Load failures and a full list are handled separately by each caller, and the tests have to keep their own stable copies of records. I want one owner for loaded images. Each image should keep a fixed address from load to release, and lookups by address should find only fully loaded images. Shutdown should release images in load order, and a full list should be reported apart from a failed load.

Today `LoadPackageImage` appends a `LoadedScript` by value into the `scripts` HostArray and fills it from the header. It then calls `ScriptImageLoad(record, file, path)`, which loads the block and registers it with `AddScriptBlock`. `ScriptImageRelease(record)` undoes that: it calls `RemoveScriptBlock`, frees the body, nulls `body` and clears `kScriptBlockHeld`. The record itself lives on in whatever container the caller chose. Shutdown walks the array from its front, stops started images, releases them and calls `ApiArrayRemove`. The test fixture keeps records in a `std::deque` so their addresses survive later loads, which suggests that array storage is not something to point into. Every scheduled run goes through `FindScriptBlock`, so the index and the records must agree at all times.

Two owners mean two ways to fail and two things to undo. `AddScriptBlock` could refuse after the block was loaded, which forced a release inside `ScriptImageLoad`. A full `scripts` array was detected in the package code, before loading. I will fold both into a single script list of `LoadedImage` entries, each holding its `record`. An entry is first reserved, then placed once its block is loaded. Lookups and the load-order walk see only placed entries. `ScriptImageLoad` then takes the parsed header, reserves up front, and returns `kListFull`, `kFailed` or `kLoaded`, handing back the entry. `ScriptImageRelease` takes the entry and frees both the block and the entry, so it moves out of the image-loading file and next to the list. I prefer this to keeping the HostArray and making the index point at its elements. The array can probably move or shift its elements on append and remove, and that is exactly what a run holding a pointer cannot tolerate.

There are edge cases. An entry that is reserved but never placed must not answer a lookup even if its `body` and `blockSize` are set. `ScriptListFirstLoaded` must skip it too, or shutdown would stop and release something never loaded. It still has to be releasable. Releasing an entry from the middle of the list must leave the remaining order intact. A failed load releases its own reservation, so callers do nothing on `kFailed`.

Other code has to move with this. The package drops `scripts` and its clear/release, switches on the new result, and loops `while (LoadedImage* image = ScriptListFirstLoaded())` at shutdown. The benchmark reserves and places entries and ends with `ScriptListRelease`. The fixture stores `LoadedImage*` and releases each at teardown. It also gets a `Deinit` that forgets its images, because core shutdown takes them, and a `Release` that frees one image early and drops it from `loaded_` so teardown does not release it twice. Any remaining users of `script_blocks.h` still need a look.

In this test file, the first test can no longer read `record->body` or `status` after release, because the record goes with its entry. So I release through the fixture and check that `FindScriptBlock(body)` is null and that no blocks are live. Probably the entry itself counts among the live blocks.

The lookup test should place blocks out of address order and also reserve, without placing, an entry at 350 with size 10. Address 355 must then find nothing, alongside the existing inside, between and beyond cases. It should release entries 100 and 10 from the middle, and finally confirm that `ScriptListFirstLoaded` yields the first and third loaded in turn, then nothing, before releasing the reserved one.